The painting benchmarks for the main window and the process list are meant to measure the window as the application shows it: as tall as its content asks, with nine processes fitting without a vertical scroll bar. Right now the window is resized to its preferred height only once. If the list's measured height is still settling, the benchmark may paint a window with a scroll bar, or one of the wrong height. The results would then not reflect the real window. The benchmark should also report whether the scroll bar is visible.

Today both `principale` and `soloLista` resize the `Pannello` to 980×760 and let it settle with `assesta`. They then resize it once to `heightForWidth(980)` and settle again. That single pass assumes the preferred height is final after one layout. But the list is measured only after it gets laid out at some height. Resizing can change whether the vertical scroll bar appears, which changes the available width and the item layout, so `heightForWidth` may give a different answer afterwards. When that happens the painted window is not the one the user sees. I'll pull the sequence into one helper, `adatta`, shared by both benchmarks. It starts at 980×760 and then repeats the resize-and-settle step while `heightForWidth(980)` differs from the current height. I cap it at four rounds so a layout that keeps flipping can't hang the benchmark.

I'm not looping until the scroll bar disappears. The goal is the height the content asks for, and the scroll bar state is something to observe, not force. So `principale` records a `barra` counter next to `altezza`, taken from `p.area()->verticalScrollBar()->isVisible()`. That needs the QScrollArea and QScrollBar headers. A `principale` run that ends with the bar visible will then show up in the counters instead of silently skewing timings. `soloLista` uses the same helper but still paints only the area's inner widget.